The network play tests need a fake dialog service that can run the window's timers while a message box waits for "OK". Without that, no test can show a move arriving during a message and being applied mid-move, when it should wait until the move at the board is over.

The fake dialog class records each message box in Calls and returns mrOK at once. In the real program, the window's timers keep firing while a message waits for its "OK", and that includes polling the connection. So a network move can arrive in the middle of a local move, for example while "Ungültiger Zug!" is on screen. The fake can't reproduce that today. The polling code is being changed to hold incoming moves back while a piece is being moved or a replay runs, and I need a test that gets into that state.

I'll add a public std::function member, WhileMessageShown, that ShowMessageBox calls after recording the call, and only if it is set. Existing tests then behave as before. I prefer a callback to a hard-wired poll because the test decides what "the timers" do; here that is Tom.Poll(). The test should check that Eva's opening move is not applied during Tom's failed drag, that Tom's game then has one ply, and that Eva gets no messages.